The scripted runner (`--do`) can only drive part of the main window. Keyboard shortcuts, menu entries, the device combo box and the settings fields (Dt, SBfs, SBtimer, RailType, ForceModel) should be reachable by name through the same handlers the window uses. Refused entries should be reported and leave the setting unchanged. Malformed keys or settings should be argument errors. Without this, these interactions cannot be tested without a real window.

The main form class currently exposes only a few of its event handlers, such as SBfsChange, CBListeSelect and SelectRobot1Click, plus the later tick steps. Most of the form's behaviour has no declared handler the runner could call: key presses, the options dialogs, demo mode, the view menu, painting, quitting, the about and help entries, the combo close-up, the SBtimer/SBfs key-up events and the status line. So I am declaring FormKeyDown taking a uint16 key code and a TShiftState, which needs the virtual key header. I am also declaring Options1Click, OptionsMRVrail1Click, ModeDmo1Click, ViewClick, AproposClick, Aide2Click, CBListeCloseUp, SBtimerKeyUp, SBfsKeyUp, FormPaint, Quitter and UpdateStatusText, and a public RebuildGrid for after the diagonals are toggled. Shared logic goes into private helpers. StartDemonstration takes a from-keyboard flag because the keyboard path also sets every AutoMode, which the menu path may not. ToggleLog returns false when the log cannot be opened, and CheckLogWritten goes with it.

The runner's parser still needs updating for key:, menu:, combo: and set:, and the definitions need writing. The tests should pin down several things. Num8 twice should move traction to 0.2, and A should set AllAuto. Ctrl+M followed by the settings should show up in the saved state. The ModeDmo1 menu entry should reach DemoStep 898. Dt=abc should print the French float error and leave Dt at 0.01, and Dt=-1 should also leave it there. Malformed specs such as key:F13, combo:9 and set:RailType=4 should exit with code 2.